The two column temperature program tables in a chromatogram report are built twice. The section-visibility pass reads the method's temperature steps on its own and hands row counts and rows to a separate dataset setup. The method parameter tables read the same steps again through their own byte-level code. Two readers of the same packed step arrays can drift apart, and the report binds the same tables from two places. I want a single source for the program rows. The tables, their row counts, and the rule that the final step hides its time and rate should all come from it.

Today this file has its own reader of the column programs. `columnPrograms` builds a fixed array of rows. For device type 11 it takes four rows from `dContr_TempC/T/S`, a fifth from `dContr_TempC[4]` with the `dContrVesk_TempT5/S5` values, and a sixth from `dContrVesk_TempC5`, and it always reports six rows. For other devices it takes four rows from the scalar arrays and the rest from `stTCol6_20`, `stTCol20_30` and `stTCol30_34`. It decodes those packed doubles with `readDouble` and a `memcpy`, and stops counting at the first row that is all zero. The second program is up to five rows, also cut at the first empty one. `CommonReportVisibles` then copies the two counts into `VisiblesResult`. Report preparation calls `columnPrograms` again to register both temperature datasets and to drive the hook that hides time and rate on the last row.

The method parameter tables already do the same work. `ColumnProgram1` has its own `stepOf` decoder with the same offsets and the same stop-at-zero rule. So the same layout knowledge lives in two files. Worse, two places bind the program tables and set the `PrgrColumn*` texts. That duplication is the real problem, not a wrong number today. I would rather drop the visibility pass's copy than make the two agree by hand. Row reading moves into one shared record-level accessor that both the tables and anything else can use. The tables in `MethodParamTables` become the only owner of the datasets. Keeping `columnPrograms` and deleting the other reader would be the wrong direction: row printing belongs with the tables, not with section switches.

Once this file no longer reads steps, `readDouble`, the `<cstring>` include, the `columnPrograms` call and the two row-count assignments all go. The header loses `ColumnPrograms`, the `tempProgr1Rows/tempProgr2Rows` fields and the two dataset name constants. Preparation loses `registerTempPrograms` and the `Col_Point`-based row hook. That last-row rule still has to hold: the final temperature has no hold time and no rate. `MethodParamTables` therefore has to remember which program table and row it is filling in `tempRow`. It also needs to answer whether the current row is the final step. `pressRow2` also shows column-1 program rows but never the final step, so it has to clear that state. I should still check that nothing else reads the removed result fields or `ColumPointMaxCount1`/`Counter.Col_Point`.

The edge cases carry over. Device 11 keeps its six fixed rows even when some are zero. Other devices stop at the first all-zero row and never read past the last packed array. The offsets into `stTCol20_30` and `stTCol30_34` must keep the same index arithmetic the two current readers share, so the printed rows stay the same. The second program still has at most five rows and is cut at the first empty row; I should confirm how the tables build it.

The existing `ColumnPrograms` test goes away with the function, so its checks need a new home against the shared reader or `ColumnProgram1`. They are: a row placed in `stTCol6_20` shows up as step 5, counting stops at the first empty row, device 11 gives six rows with `dContrVesk_TempC5` last, and five non-zero second-program temperatures give five rows. A test of the final-step rule would also help, including that the pressure table never reports a final step.